The CSV export of test sessions leaves out the gain each trial was played at. For threshold (staircase) sessions, that per-trial gain is what makes the results readable. Each exported trial row should carry its own gain in a new last column, left empty when the trial has no gain of its own.

Right now exportToCSV writes a header ending at UnheardAnswers. For each row it writes the session and trial fields, then the settings columns through writeSettings, then a newline. The per-trial gain is probably already stored and reachable through the database layer, which appears to have trial gain lookups. It just never reaches the exported row. I want to add a TrialGainDb column. Putting it last keeps every existing column at its current position, so readers that index columns do not shift. A trial without a gain still needs its comma, so the field count stays constant and the column is simply empty.

In the export, I write the separator unconditionally, and the number only when row.trialGainDb holds a value. I use QString::number with 'g' and 10 digits, so -1.5 and 0.5 print plainly. Tests need to pin down three things: the new header, an empty trailing field for rows with no gain, and exact text for small and negative gains. Existing expectations elsewhere that count the columns after ResponseTime, such as the statistics tests, grow from 10 to 11. The code that fills trialGainDb on TestSessionData from the export query still needs checking.